The test for drawing a transparent background from the parent only checks that one pixel comes out red. The parent paints itself solid red, so a picture shifted by the control's border, or by any other amount, still passes. I want the test to prove that the parent's picture lines up with the bordered control's client area. I also want the test's parent window to stop slowing the suite under Wine, where a window created visible takes seconds to tear down.

Today `RedParentProc` fills the whole background with one red brush on WM_ERASEBKGND. `TransparentBackNeedsTheExtendedStyleAndAParent` then only expects red at canvas pixel (2, 2). Every pixel of the parent is the same colour, so that check cannot tell a correctly offset `DrawTransparentBack` from one that ignores the control's position or its border. To pin the offset, the parent needs a feature at a known spot. The control sits at x 50 with a 1-pixel border, so its client area starts at parent x 51. I'll paint a one-pixel blue column from 51 to 52, covering the full height, after the red fill. Canvas pixel (0, 5) should then be blue and (2, 5) still red. An off-by-one in either direction, such as leaving out the border or counting it twice, moves the blue column away from canvas x 0 and fails the test. Because the column is full height, the row doesn't matter. I'll still move the red check to the same row, so both checks read one scanline.

The other change is in `MakeParent`. It creates the popup with `WS_POPUP | WS_VISIBLE`. Elsewhere in the project, a code comment says that, under Wine, a window created visible costs seconds to take down. The window still has to be shown so that painting behaves normally. So I'll create it without `WS_VISIBLE` and then call `ShowWindow` with `SW_SHOWNOACTIVATE`, which also keeps the test from taking activation away from other windows. This matches how the colour-table view and the window-helper tests are being adjusted. The assertions about the orphan and about the missing extended style should behave the same as before.